Young players develop too quickly, and new youth intakes arrive too strong and with too wide a spread of potential. Over a few seasons, squads fill with over-rated youngsters, which upsets player balance and the transfer economy. Youth development and intake quality should be toned down so that young players grow at a more believable pace.

In Develop, a player up to YOUNG_UNTIL gains 1 + training/40 + Rand()%2 ability each time, which the comment puts at 1 to 4. That is then capped at his potential. YouthAbilityBase starts every intake at 12 plus a coaching term built from the youth coach, the YDO and club reputation. AddYouth also spreads potential over 30 on top of a bonus of 15. Each of these lifts youth quality, and together they compound.

I would rather trim all three levers modestly than cut one hard. I will change the training divisor to 50, so the comment reads 1 to 3. That probably assumes training stays below 100, which I should confirm. The base drops to 4, so coaching and reputation now account for most of a good intake. The potential spread goes to 20. The caps stay as they are, with abilityCap at 80 and the min against potential. A test should pin the range of a young player's gain and the ability of a fresh intake for a club with known staff ratings.